ardentia-ctl can pair a phone with the web remote and list or revoke its devices, but it offers nothing for Matter. Anyone who wants to pair a Matter controller with ardentia-matter, or see and remove controllers already paired, has no command-line way to do it. I want ardentia-ctl to be able to open ardentia-matter's pairing for a limited time and show its setup code and QR code. It should also list the paired Matter controllers and remove one by ID. Because ardentia-matter keeps its data in its own folder, the user needs to be able to point at that folder, with a sensible default.

Today `dispatch` takes only the commands object and the positional arguments. It matches each command name against an argument count and calls into `CliCommands`, and an unmatched form falls through to a usage error. The web pairing commands follow a pattern I want to reuse. `webPair` and `webTokens` each build a `WebPairing::Outcome` and then repeat the same four lines: on failure, `failWith` with the text; otherwise print the text and return `Done`. The Matter commands produce the same kind of result, which is text to print or a reason for failure.

So I lift that struct out into a shared `PrintedOutcome` and keep `WebPairing::Outcome` as an alias to it, so existing callers still compile. The repeated tail becomes a private `printOutcome` helper. `matterPair` and `matterFabrics` then call a `MatterPairing` object built from the folder and pass its result straight to that helper. I could also give `MatterPairing` its own nested outcome type, but that would just copy the struct a third time.

The folder is the real design choice. `--data` already exists, but it names the home's store, not ardentia-matter's, so I add a separate `--matter FOLDER` option. Its default is `MatterPairing::kDefaultFolder`. `dispatch` gains a `matterFolder` parameter rather than reading the parser itself, which keeps it a plain function of its inputs. `matter-pair` accepts no arguments. `matter-fabrics` accepts either the bare command or `remove ID`, following the same shape as `web-tokens … revoke ID`, and any other count falls through to the usage error. The help text in `kCommands` needs two new entries. It should say the pairing window lasts 15 minutes, which `MatterPairing::pair` presumably enforces; I still need to check that it does.

A test should pin down the argument parsing. `matter-fabrics remove` with no ID and `matter-fabrics list X` should both be usage errors. `matter-pair extra` should be refused as well. Without `--matter`, the folder used should be the default. On the output side, a failing `MatterPairing` outcome should exit 1 with its text on stderr, and a successful one should print the text and exit 0. Under `--json`, `printsItsOwnJson` probably still decides whether `jsonOutcome` is appended, so I need to check how it treats the new commands. The web commands should behave exactly as before after the refactor.